In the data editor, a figure typed or pasted as "24,97", "1,234.50" or "12abc" is quietly read as its leading digits (24, 1 or 12). That value then goes into the grid, the multiply adjustment or the saved file, and the user is not told. This happens in the edit box (Open through Open Interest), in the multiply panel and in the header (Strike Price, Display Multiplication Factor). Each of these should refuse such text. The refusal should name the box as the user reads it, put the cursor back in that box, and leave the file untouched. The user then sees the mistake instead of getting wrong data.

Every button in frmEditData reads its figures through numberOf. That reads as much of the text as looks like a number and drops the rest. btnReturn_Click passes numberOf of the four prices to PriceCheckMessage. btnRun_Click takes its three factors from the multiply boxes the same way. btnSave_Click writes the strike price and display factor without checking their text first. The price boxes also reformat themselves on editingFinished through PriceText(numberOf(box)). So "24,97" has already become 24.00 before OK is pressed, and the evidence of the mistake is gone.

Each of these handlers needs a guard at the top that asks whether the boxes hold real numbers. If they do not, the handler shows a message and returns. I want this to be the shared MiscFunctions::RefuseNonNumber, which takes a list of boxes, not a check written inline in each handler. The alarm manager has the same problem with its amount and reference price, and it can use the same guard. The other option is to tighten numberOf itself. That would change how every caller parses and would still not let anyone name the box, so I reject it. The guard can name a box by its label through QLabel::buddy, which is why the labels need buddies set. The helper can strip the mnemonic "&" and any trailing ":", and collapse the doubled blank in "Multiply Open Int  By". A box without a usable label can supply an accessible name, as the alarm amount does. For the editable combo, its lineEdit is what gets checked, and focus goes to it through the list.

Setting buddies is why the order of the builder calls changes. A buddy has to exist before setBuddy is called, so each placedLabel call moves after the box it names. Its geometry stays as it is. In buildEditBox the column headings are created in a loop before the boxes. There I keep the heading labels in an array and attach them afterwards. Heading i+1 maps onto figureBoxes()[i], because heading 0 is "Date", which sits over a sunken label and not a text box. This relies on figureBoxes returning Open, High, Low, Close, Volume, Open Interest in that order, which I still need to check.

The editingFinished reformatting must stop destroying bad input. It should reformat only when MiscFunctions::BoxNumber yields a value. Otherwise it leaves the text as typed, so that OK can name it. For edge cases, a blank box counts as 0 and is not refused, which matches what numberOf gave before. A disabled or hidden box is not refused either, since the user cannot fix it. In btnSave_Click the check goes after the code and row-count errors and before the row loop, so the existing messages keep their order.

Existing tests shift slightly. The multiply refusal test used "x" for the open-interest factor to trigger "must be greater then 0". With the guard in place that text is refused as not a number first, so the test row becomes "0" to keep exercising the positivity check.

A new test should paste values like "24,97", "1,234.50", "12abc", "1e3", "1,5" and "0,01" into each box. It should click the matching button and expect one "Input Error" message reading exactly: The <caption> "<text>" is not a number. It should also check that the text stays as pasted and that the file bytes are unchanged. A separate test on the helper should pin down caption cleaning, focus and selection of the refused text, a blank box reading as 0, a negative number being accepted, and disabled or hidden boxes being skipped.